Environment-map state is reset only on some paths. Releasing the environment textures hangs off an optional hook that also signals whether 3D graphics are in use. Environment state should start clean whenever system textures load, even without a graphics device, and should be released through one path when render textures refresh.

Today LoadSystemTextures resets SystemMaterials and returns early when Gfx.device is missing, so nothing about the environment maps is set up on that path. RefreshRenderTextures clears the mirror, clocks and info-panel materials and then calls DeleteEnvMaps directly. Elsewhere a separate function pointer, ReleaseEnvironmentTextures, doubles as a marker for whether 3D graphics are in use. That gives two routes for freeing the same textures, and probably leaves state that is stale or never initialised. I plan to drop that extern pointer and make ReleaseEnvironmentTextures an ordinary function that RefreshRenderTextures calls in place of DeleteEnvMaps. I also want to call an environment-state initialiser at the top of LoadSystemTextures, before the device check, so the state is valid even with no device.

This means the declaration has to be replaced with a plain function declaration. I still need to find every caller that tested the pointer for null, or assigned it, and update them. I should also check whether DeleteEnvMaps still has other users. Tests should cover three things: loading system textures with no device leaves the environment state initialised, a refresh releases the environment textures once, and a second refresh in a row does not fail.